The disc usage readout ignores the chosen sound tracks. Picking more tracks or a different sound format leaves the estimate unchanged, so it can claim a batch fits when the real disc will not, or the reverse. The estimate should count the sound the disc will actually carry and refresh as soon as the track choices change.

Right now TMainWindow::UpdateDiscUsage passes EstimateUsage only the model items, the selected preset (or DefaultPresetIndex when none is selected) and the disc settings. Nothing about the user's track choices reaches the estimate. The FTracks Changed handler stores FSettings.Tracks and saves the settings, but it never asks the usage display to recompute. So the number only moves when something else triggers an update. EstimateBatchBytes, which the batch's free-space check in CheckBeforeStart uses, is being taught to plan sound per item from the track choices. The window's estimate should follow the same choices so the two stay consistent.

I'll pass FSettings.Tracks as a new argument to EstimateUsage. Then it can cost every chosen track in the chosen format, a silent track for a file without sound, and the picture rate that gives way to PCM. I'll also call UpdateDiscUsage from the FTracks Changed handler, after saving. Every existing EstimateUsage, FitPictures and PlanTitles caller has to be updated, and the existing tests pass empty choices. A new test should pin down that the estimate grows with each added track and that it follows the chosen format.